When the serial port fails, its error text says only "Error in serial port N! (Windows system error code M)". It does not say which device node failed or what the system reported, so on Linux users cannot tell a missing device from a hung-up line. There is a worse problem too. When a read fails in the middle of a pass, bytes that arrived just before the failure can reach the form after the error, or not at all. The error should name the device and the system's reason. Everything received before an error must be delivered ahead of it.

Today SerialError formats the text from the port number and ErrorCode() and stores it at once through SetErrorMsg under fErrorLock. The fetch reads FsErrorMsg without waiting on the port. So when the worker's own Pass hits a read error, the error is visible right away, while the bytes that Pass already put into fmsRxTxBuffer wait for the next HandOver. Worse, in run the next loop sees the port inactive, calls SetRunning(false) and continues. No hand-over happens, so those bytes sit there until some later run. The fetch reports the error and loses or delays data that was really received first.

For the text, I'll add a parenthesised cause after the existing sentence: the device path, if the component knows one, then the system text for its errno. I need to check that TSerial exposes ErrorErrno() and Device(), and that a SystemErrorText helper exists or gets added. The sentence already in use stays word for word, so existing expectations only grow a suffix. For the ordering, I could hand over from inside SerialError. But SerialError runs within a component call under fLock, and synchronising with the GUI thread from there risks blocking. So I'll split by thread instead. An error raised outside the worker, such as a failed opening from Run, is stored immediately as before. An error raised on the worker goes into a separate fsPassError, guarded by the same fErrorLock. HandOver moves it into FsErrorMsg inside the synchronised block, right after the buffer is appended. That way the items and the error arrive in one step, in the right order.

HandOver's early return has to consider a pending pass error, or a pass that failed with no data would never publish it. In run, when the port is found closed, I'll drop the rest of fsCmd and still call HandOver, but with a flag that stops it taking the next queued text. The queue belongs to the next opening, and fbQueueFilled alone must not force a hand-over on a dead port. So the early-return check only counts the queue when taking next.

Run and Stop clear the error through SetErrorMsg, so SetErrorMsg should also clear fsPassError. Otherwise a stale pass error would surface after a Stop. An error that leaves the port open is a case to keep in mind: items that arrive after it join the same hand-over. The form probably reports the error at the following fetch, which seems acceptable as long as the earlier items come out first. The header comment on ErrorMsg and the fErrorLock comment need updating.

Tests should pin down several things. The longer texts for a failed opening on a fake device and for a pty hang-up must match exactly. A fake device that delivers bytes and then fails the next read must leave those bytes in Buffer() once ErrorMsg() becomes non-empty, with the port closed. Stop must empty the error even if it was never handed over. At the form level, items received before an error must be returned by the fetch before the error dialog appears.